The saved-game code reaches straight into the level editor to read and write its grid records and "use master grid" flag, so the save layer depends on the editor. The save layer should stop depending on the editor, and saves and loads should keep handling the grid bytes as they do now.

Right now gatherEditorGrids copies editor.grids and editor.useMasterGrid into the block at kOffEditorGrids and kOffMasterGridFlag. scatterEditorGrids clamps the stored values and writes them back into the editor. Doing that means including editor/editor.h, and the GridRecord struct lives in that header too. So the save code sits below the editor yet depends on it. I'd rather invert that: move GridRecord into a small world/grid_record.h and have the editor lend pointers to its records and its flag through one setter in this header. Startup (gameInit) calls it with editor.grids and &editor.useMasterGrid. A callback interface would also work, but a pair of pointers is simpler because the data is plain.

The edge case is a save or load that happens before the pointers are set. In that case gather leaves the grid bytes unchanged and scatter does nothing, and both return early if either pointer is null. Tests should cover that: with nothing lent, the block's grid bytes survive a save untouched and a load does not crash. Once lent, the round trip should behave exactly as before, with flags normalised to 0/1 and width and height clamped to the map size.